A SQL transfer is not all-or-nothing today. The statements before the insert run and stay even when the rows fail or the user stops the run. A stop or failure in the statements after leaves what already ran in place. A virtual-table transfer that is stopped just returns part-way, and one that fails while filling can leave a half-filled table. The whole run (statements before, rows, per-record statements, statements after) should take effect completely or not at all. Callers should also learn which tables or virtual data changed. Timeout and stop messages should name the transfer's group too.

Today runSqlDestination opens a transaction only around the table creation, the optional DELETE, the row inserts and the per-record statements. runSqlList runs the before and after lists on its own: it checks the technology itself, fetches a destination database through DestinationDatabase, and executes outside that transaction. So SQLBefore is already done by the time the rows start. SQLAfter is skipped once a stop was asked and is undone by nothing if it fails. A stop inside the row loop just breaks out and rolls back. Because runBounded returns !m_stopRequested, a stop asked during the after statements never undoes anything either. The time limit is checked per record and also while a statement runs, so a long after statement can be cut short by it, but nothing that ran before it is undone.

I want one transaction over the whole run. runSqlList will take the database the run already uses, and runSqlDestination will open a TSqlTransaction before SQLBefore and commit only at the very end. Every way out that is not the final commit then undoes everything. The document may already hold its own BEGIN on that connection. For that case the transaction object has to fall back to a savepoint so it neither commits nor rolls back work that is not its own. That belongs in the transaction class, not here. Dropping the technology check inside runSqlList should be fine, because it is only reached from the SQL path. The source count has to be taken before anything is written. Since the run now reads and writes on the same connection, the source could otherwise see rows the run adds.

Stops get one shape. I add a stopPoint that returns when nothing is asked. On a user stop it throws ERunStopped with the stopped text, and otherwise it lets the limit raise. I call it per record, before SQLAfter, and again after it, so a stop that lands during the last statement still undoes the whole. runBounded then returns true. Run probably maps ERunStopped to a false result already; I need to confirm that, because the test expects Run() to return false on a stop. The limit texts gain the group via m_yoke.

The virtual path gets the same stop handling in its loop and in the only-SQL branch. A final stopPoint comes before the rows are moved into the destination, because after that point they go in whole. Moving the rows can still fail, most likely out of memory. In that case I remove a table the run created, or trim back to the rows that were kept, except under autoClear, where the old rows are already gone. m_wroteVirtual records that a virtual table really changed, and WroteVirtualTable exposes it.

Views built over what the run touches need to re-read it whether the run committed or not. I collect the tables each statement may write (the destination when it is appended to or cleared, the per-record statement's tables, and the before and after lists). A scope guard reports them to the write log when the function leaves, so the report happens on failure too.

The test should run a source against a SQLite destination with triggers that abort on chosen values. It should cover failure in the rows, in a per-record statement and in the after statements. It should also cover a stop and a timeout during an endless after statement. Each case must leave DEST and LOG unchanged, with no open server transaction and no run left marked. A clean run must keep both the before DELETE and the after INSERT. A database-level test should pin down the own-transaction versus savepoint behaviour.